Clicking the close icon on a customer page tab closes the card at once. If a support record on that card is still being edited, the unsaved typing is silently lost. The user should be asked to confirm first. A card whose records are only being viewed should still close without any question.

Today the tab bar's closeRequested signal goes straight to closeCustPage. That function removes the tab from PageMain and deletes the page with deleteLater, and it never looks at the card's contents. So a TfraAccept frame that is not ReadOnly on any history page goes away with everything typed into it. I don't want to put the question inside closeCustPage itself. Its header says it closes the page "as its close icon does", tests call it directly, and it is probably also reached by paths that shouldn't prompt, such as PostCloseCustTab. Instead I'll connect the icon to a thin wrapper. The wrapper asks TfraCust whether any accept frame from kFirstActPage onward is editable. Only then does it show a Confirmation MsgBox with OK/Cancel, and it returns early unless the answer is Ok. custCard may return null, so that case just falls through to the close.

The test should cover three cases. For an edited record, answering OK closes the card and Cancel keeps it, with exactly one message shown. A read-only record closes with no message. In every case the stored link count stays at one.